Text that the user types or that the program puts on screen goes through the system's ANSI code page. Any character that code page cannot hold, such as Greek, Cyrillic or CJK on a Western system, gets lost or comes out as question marks, both in edit fields and in captions. The forms and controls should handle the full Unicode range, so that what the user types is exactly what the program reads back as UTF-8. Keyboard navigation, shortcuts, Esc handling and modal waits must keep working as they do today.

The message pump uses the ANSI entry points throughout: GetMessageA and PeekMessageA in RunMessageLoop, DispatchWaitingMessages and RunModalLoop, DispatchMessageA in Dispatch, and SendMessageA, TranslateAcceleratorA and IsDialogMessageA in IsFormKey. Elsewhere the forms are moving to Unicode window classes, wide captions and wide control class names, and WindowText is being rebuilt on the wide calls. A Unicode window only receives the characters intact if the loop that fetches and dispatches its messages is also wide. With an A loop, character messages such as WM_CHAR are probably still converted through the code page on the way through, so a character the code page lacks can be lost before the edit control sees it. The whole pipeline has to be consistent, and this loop is the last ANSI link.

I considered keeping the A loop and converting at the edges, but there is nothing to convert back: once a character has become a code page byte, the information is gone. So I switch every call here to its W form. The logic itself does not change. WM_GETDLGCODE still gets a pointer to the same MSG, because MSG has one layout for both variants. Accelerators are still tried only when the control does not want the key, and WM_QUIT is still re-posted with its wParam.

A test should type or inject a character outside the active code page into an edit and check that Text() returns the correct UTF-8. It should also confirm that Tab, Esc on an open drop-down, and menu accelerators behave as they do now, inside modal loops as well.